PixelImage can only be created at one fixed size, set by compile-time Width and Height constants. Callers need images of any dimensions, for example thumbnails or larger canvases. Creating an image should take a width and height, and pixel lookups should respect that size.

Right now the PixelImage constructor takes only a PixelFormat. It sizes pixels_ as Width * Height from fixed constants and then fills the image with the value for white. rgbAt indexes as y * Width + x. The size is baked into the class, so every instance is the same shape. To fix this, the constructor takes width and height and stores them in width_ and height_. pixels_ is sized from those, and rgbAt uses width_ as the row stride. I cast each operand to std::size_t before multiplying so a large width times height does not overflow int. I do the same in the index computation.

The header has to declare the new members and constructor signature. It probably also has to drop or stop relying on the Width and Height constants. Any other method that uses Width or Height, such as fill or a setter, still needs a look. So do all callers of the constructor. Negative or zero sizes are not checked here. A test should build a non-square image and check that a pixel written at (x, y) is read back by rgbAt at the same spot. That catches a stride mix-up between width and height.